The test agent module can't show whether forwarders ever call a slot with a function table but without the agent that belongs to it. Today it only reports whether slot recording is on. I want a test that publishes the table before the agent while another thread keeps calling, and that then checks that no slot call arrived without the right agent. The point is to pin down the stub's publication order so a race can't slip back in.

Right now the record side of the test agent has only `test_agent_record_slots_enabled` for slot calls, which returns the `s_slot_recording` flag and nothing else. The module's slot functions can't report that they were called, and they can't report which agent pointer they got. So a forwarder that loads the table and then a stale null agent would go unnoticed. I plan to replace that query with `test_agent_record_slot_call(int with_agent)`. It bumps `s_control.slot_calls` with release ordering, and when the caller says the agent didn't match `&s_agent` it also bumps `slot_calls_without_agent`. It still returns the recording flag, so the existing rule of "record slot events only when enabled" stays. I'm using counters in the shared control block because they stay readable even when slot recording is off, and counting without locking `s_mutex` keeps hot forwarders cheap.

To hold the race window open I add `test_agent_record_wait_for_slot_call(seen, milliseconds)`. It spins with `std::this_thread::yield` until `slot_calls` moves past `seen` or a `steady_clock` deadline passes. That lets `get_agent_5` write the table, wait for some thread to actually forward through it, and only then write the agent. The timeout keeps a stub that never forwards from hanging the test. `reset_record` must zero both counters, or earlier tests leak into later ones. The header declarations and the module's call site change along with this. The test should assert zero calls without the agent after at least one call has been observed.